Currency rounding and the 15-digit read-back of operator results are on the hot path: every arithmetic result waits on them, and today each one goes the long way even for ordinary values. I want these common cases to be noticeably cheaper while giving exactly the same results as now. That includes round-half-to-even ties, negative values, out-of-range and non-finite values, and the 15-digit text a value reads back as.

Today `TryCurrencyRound` scales by 10000, hands the product to `RoundHalfEven`, and then checks the count against ±2^63, returning nothing outside that range. That is general but costly, and nearly every currency value is far from the limit. For |scaled| below 2^51, adding 1.5·2^52 puts the sum in [2^52, 2^53), where one ulp is exactly 1. The processor's default round-to-nearest-even then rounds to a whole number with ties to even, and subtracting the constant again is exact. I bound the range at 2^51 rather than 2^52 so negative inputs also keep the sum in that binade. Inside that range the result fits an int64 trivially, so no limit check is needed. Everything else, including NaN and infinities (both fail the comparisons), falls through to the existing path unchanged. This relies on default rounding mode and no excess-precision evaluation, which probably holds for our targets but is worth keeping in mind.

On the text side, `NumberTextValue` tests for zero and four decimals before the 15-digit work. The operator code in `Count` already knows its result is neither, so I split the tail out as a declared `FifteenDigitTextValue` and call that directly. `ExactRoundTo15Digits` gets its own double-arithmetic shortcut using the same rounding helper, and declines exact halves. Tests should pin ties, negatives, values near 2^51, and products that land exactly halfway after scaling when the value itself does not.